An off-screen bitmap from a surface's CreateBitmap measures text differently from the surface it is drawn on when that window has a non-default resolution. Buffered layouts then misalign. Separately, a bitmap with zero width or height loses the size it was asked for, and painting on it is not handled. Buffers should measure fonts like their parent surface. Zero-sized bitmaps should report the requested size and quietly draw nothing.

Today QtDeviceBitmap builds its QImage from width and height alone, and Width()/Height() read back from that image. Two things follow. First, the buffer gets the toolkit's default resolution rather than the window's. Font sizes in points turn into different pixel heights, so TextExtent on the buffer disagrees with the surface. Second, a zero-sized image is a null QImage, whose width and height probably do not match what the caller asked for, so a canvas comparing sizes to reuse the buffer misjudges. I will store the requested size, clamped at zero, in the bitmap itself. The constructor will take an optional image whose resolution the buffer copies, and CreateBitmap will pass its own FImage.

A null image cannot be painted on. So the surface must skip QPainter::begin and guard every painter use with isActive(). Measuring must still work with no pixels, which means the metrics use no paint device when the image is null. Tests: an empty bitmap reports 0×7, survives every drawing call, still measures text, and draws nothing onto a window. A buffer from a 144-dpi surface reports 144 and measures "Wg" the same as the surface.